The video app's dialog still names its stored settings (the picture-in-picture mode and the resume point's time and file) with string literals typed where they are used. The other apps and the video playing window are moving to one shared definition of each setting. The dialog should do the same, so that the names cannot drift apart between files. One constraint: the dialog has always written under the section spelled "OzVideo", while the playing window uses "OZVIDEO". That spelling must be kept exactly as it is, so that values already stored stay where they are and behaviour does not change.

Today the dialog keeps a file-local kSection of u"OzVideo". OnInitDialog writes a zero PIPMODE under it with type 4. LoadResumePoint reads "PLAYED TIME" as a DWORD and "PLAYED FILE" as a string into a 512-character buffer. SaveResumePoint writes both back. The playing window writes the same three names under its own kSection, u"OZVIDEO". So the names exist twice as loose literals, and the two files spell the section differently. A typo in either place would silently split the data.

I want the dialog to use the shared setting descriptors that the window, the audio dialog and the video-in dialog now use. The obvious route would be the plain video descriptors. They carry the window's upper-case section, though, and changing the spelling here is a behaviour change I do not want inside a pure refactor. Whether the storage compares section names without regard to case still needs a look. So I keep the dialog's spelling. I take the shared descriptors for PIPMODE, PLAYED TIME and PLAYED FILE and place each in the mixed-case video section, as file-level constexpr constants. A short comment will record why the two spellings differ. Keeping a local section literal and only sharing the names would also work, but it would leave a second, unnamed copy of a section string.

Nothing else in the calls changes. The type codes 4 and 1, the 512-character buffer and the fallbacks stay the same: seconds becomes 0 when the read fails, and the file becomes an empty CString. CCommon::ReadSetting and WriteSetting need overloads that take a setting descriptor. I should confirm those exist and that the override of the section does not disturb the name.

A test should pin three things. The dialog still writes PIPMODE, PLAYED TIME and PLAYED FILE under the exact section "OzVideo". A save followed by a load returns the same seconds and file. A missing value still gives 0 and an empty string. Separately, I should check whether the resume point the window stores under "OZVIDEO" is the one the dialog reads back. That probably depends on case-insensitive lookup, and this change should neither fix nor break it.